The lookup tables that match wire requests to their answers are node-based hash maps. They allocate on every insert, and they sit on the packet path, which is hot. These per-request tables should use the project's flat open-addressing map from the file-access code, so that tracking in-flight opens and changes costs less. Behaviour must stay the same.

WireOpens keeps three std::unordered_map indexes: byMessage_ and byFileId_, which map an IdKey to an open number, and changes_, which holds a PendingChange per ChangeKey and is bounded through changeOrder_. Every request allocates a node, and every answer frees one. AwaitedAnswers does the same with jobs_. The project already has FlatMap in capture/fileaccess/flatmap.h, so I'll reuse it instead of adding a second container. Its interface differs. Find returns a pointer or null, and Erase takes a key and probably reports whether it removed anything.

Call sites that held an iterator and then erased through it now look up by key and then erase by key. I need to copy the value out of the returned pointer before Erase, because the slot may move. That matters in Response and ChangeAnswered, where the open number and the PendingChange are copied first. The eviction loop can use Erase's return value to count changesUnanswered_. Unindex and AwaitedAnswers::Erase must keep the check that the stored value equals this entry before erasing. ChangeAnswered still calls changes_.empty(), so FlatMap needs to provide that. Tests should check that a reused key is not erased by a stale entry, that eviction counts only keys still present, and that answers arriving after eviction are ignored.